Our windows have never been checked under a dark desktop theme such as GTK's Adwaita dark. Some colours come from the layout, like the white switch cells and the red indicator text. Others come from the user's theme. Mixing the two could leave text unreadable, for example light theme text on a white cell, or a fixed colour lost on a dark face.

The wanted outcome is a check, for both fixture windows, in the active, inactive and disabled states. Under a dark palette, the layout's own colours should still hold, and every text should stand out clearly from its background.

At present the look tests measure whether text fits its box and whether the window scales with the device pixel ratio. Every one of them runs under whatever application palette the test starts with. Nothing shows what happens when the theme is dark. That is where trouble probably hides. The switch cells draw on a white background and the indicator forces red text. Any role the layout does not set, such as the text colour on a cell or the button face behind the indicator, falls through to the theme. With a dark palette that means near-white text, 0xf2f2f2, and dark faces. A cell that keeps its white background but takes the theme's text would look empty.

I want the check to judge what is actually painted, not which palette roles are set. So I grab each box and read its pixels. I take the background at the right end of the text's room, one pixel in from the edge and at its vertical middle, scaled by the image's device pixel ratio. This assumes the text does not reach that far, which holds for the short texts in these boxes. I check that each switch cell is not empty first, so there is ink to measure. For the ink I scan the whole room and keep the pixel whose luminance lies farthest from the background's. I avoid an average because antialiased edges and empty space would dilute it. Luminance uses the usual relative-luminance formula with the 0.03928 threshold. The ratio is computed as (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

I set up the dark theme by replacing the application palette rather than loading a real platform theme. That keeps the test deterministic on any desktop. The palette is built from 0x353535, with Base 0x2d2d2d and Text 0xf2f2f2. A scope guard puts the light palette back even when a comparison fails, so later tests are not poisoned. That needs QScopeGuard, and the luminance needs <cmath>.

The three colour groups need care. For the active group the window must be shown and actually activated, so I wait for it with qWaitForWindowActive. The inactive group comes from leaving the window unshown, which is probably what grab renders with there. The disabled group comes from disabling the whole window. Before any of that, clicking switches 1 and 10 puts a sum into the boxes, so they carry text to measure.

The expectations differ by box. The switch cells on row Upper column 1 and row Lower column 2 must stay pure white, with contrast above 15. The indicator's background must be the theme's own button face. Its Text role for the group under test must still be red. Since its text is large and bold, contrast above 3 is enough there. The address box must exceed 7 when enabled and 3 when disabled, because dimmed disabled text is allowed to fade.

Each case runs over both windows and all three groups, six rows in all, named by window and group so a failure points at its row. The failure messages carry the measured ratio, and the cell's object name where there are several cells, so a regression shows how far off it is.